The whole-video benchmark finds the thumbnail count by building the complete list of sample times. For a long video, or one with a corrupt duration at high zoom, that list can run to a billion entries. That is wasted time and memory before the benchmark even starts measuring. The count should be reported without building the list.

In `whole`, I set up a StripModel, apply the zoom, and take `count` from `model.times().size()`. `times()` fills a vector with every sample time at the current density and keeps it cached. The geometry tests already show `thumbnailCount()` returning 1'000'000'001 for a 1e12-second duration, so this one call can allocate a huge vector just to be counted. The model itself is moving away from materialising the full list: `timesIn` now builds only the cells in its range, and the comment on `times()` now says the strip asks only for ranges. The benchmark should do the same and ask the model for `thumbnailCount()` directly. That value is the same number `times()` uses as its loop bound.

The count is a `qint64` rather than a `size_t`, so the printf has to change too. `%zu` becomes `%lld`, with a `static_cast<long long>` to match the cast already used for the other fields. I need to check the rest of `whole` for any other use of `count` that expected an unsigned size. There is no new behaviour here to cover with a test. The output line keeps the same fields, and the count printed is the value `times().size()` gave before.